The reader's period, start-point and stop-point setters each repeat the same null check, "not allowed once started" check and copy. They should share one path so they cannot drift apart. The tests should pin down both refusals, including that a refused setter leaves the stored window untouched.

Today set_period, set_start_point and set_stop_point in reader<L> repeat the same body three times. Each returns INV_PARAM for a null pointer and NOT_ALLOWED once the slicer exists. Otherwise it copies the value into its request field and sets OK. I am pulling that body into one private helper, copy_time_id, which takes the field pointer and the value, and I am making the three setters forward to it. The order of the checks stays the same, so a null still reports INV_PARAM even after the start. Because the reader's members are instantiated explicitly, the helper also needs its own line in the instantiation macro, or linking probably fails.

Tests should pin the behaviour rather than the structure. In the config test, a null set_period returns -7, leaves the period's event_number at 1, and sets the last error to error_i2a(-7). All three setters accept a real id, and the getters then return it. In the events test, after the start, each setter returns -8 and the start point keeps its event number.